The benchmark target program can only open one visible test window and report when its visibility changes. That does not let us measure how the tool's start behaves when many other programs' windows exist, and the start has to walk past all of them while it looks for windows left marked by runs that have ended. We need the benchmark helper to be able to stand in for a crowded desktop: create a chosen number of other-process top-level windows, report how long that took, and keep them alive until it is ended. This lets the start's cost over a crowd be measured.

Today wmain accepts exactly five arguments: x, y, w, h and a title. It returns 2 for anything else. It registers kClass, creates one WS_OVERLAPPEDWINDOW window, shows it without activating, prints "window=<hwnd>", and pumps messages until quit. Nothing in it can create many windows in a separate process. The start's walk enumerates every top-level window and its descendants, hidden ones included, so its cost grows with the number of windows on the desktop. A crowd living in our own test process would not cover windows owned by another program, so the benchmark needs this helper to provide them.

I will add a second form, "--crowd <n>", recognised when argc is 3 and argv[1] matches. The usage check will then accept either five arguments or this form. The crowd path has to come after RegisterClassW, since it reuses kClass. It creates n windows of style WS_POPUP without WS_VISIBLE, which are the cheapest top-level windows to make. The walk visits hidden windows just as it visits visible ones, so there is no reason to show them or give them a frame. Timing with GetTickCount around the creation loop is coarse, but it is enough to tell the reader how long setup took. The program prints "crowd=<n> ms=<elapsed>".

If a CreateWindowExW call fails partway through, perhaps because a per-process or desktop window limit is reached, the program prints an "error crowd:" line with the index and GetLastError, then returns 1. The reader sees why, rather than silently timing against a smaller crowd. After printing, the process has to stay alive so the windows persist, so it runs the same GetMessageW/DispatchMessageW loop as the single-window path. I will pull that loop out into a shared helper so both paths use it.

Number parses with wcstol. A non-numeric count gives 0, which just yields an empty crowd and a "crowd=0" line, and that is harmless. Whatever drives the benchmark will need to launch this mode, wait for the "crowd=" line, and end the process afterwards; that caller probably still needs a look. The existing single-window output and behaviour must stay exactly as they are, since readers time key presses against it.